When a preferences write is killed partway through, its temporary file (".preferences.plist." plus a random six-character suffix) stays next to the real preferences file for good. Each crash adds another. Loading the preferences should clear out leftovers that are clearly abandoned. It must not touch a temporary that another running instance may still be writing.

UserDefaults::load clears its state, works out filePath(), reads the file and moves an unreadable one aside. It never looks at the directory around the file. The atomic writer creates a temporary from the template ".<filename>.XXXXXX" in the same folder and renames it over the target. If the process dies before the rename, the temporary is orphaned and nothing ever removes it. Load is the natural place to tidy this up because it runs once per start, and the directory is the file's parent.

Deleting every match is not safe, because a second instance could be partway through its own write. A write takes moments, so I treat a file as abandoned only if its last write time is more than ten minutes old. That matches the window the download sweep uses. The name has to match exactly: the prefix "." + filename + ".", followed by exactly six characters. That keeps the real file and unrelated dotfiles safe. It has to be a regular file too. Errors from iteration, stat or remove are ignored so a sweep can never make load fail. A test should create an old-dated temporary, a fresh one and one whose suffix has the wrong length, run load, and check that only the old one is gone.